When a freehand stroke is being drawn, or has been opened with F2, and its shape is freed some other way than through its own edit, the edit is left open. The ways are deleting its page, shrinking the page count, undoing its placing, clearing the document, or loading another file. The document then keeps its update bracket open and its drag state stuck. Later clicks report no selection changes, and separate moves merge into one undo step. Freeing an edited shape should first end its edit as rejected, so the document returns to a normal state.

Today EndShapeEdit closes the edited shape's edit, resets drag state 5, and tidies the undo list after a rejected edit. It returns nothing, though. Code that is about to free a shape cannot ask it to end an edit on that shape or on something inside it, and cannot learn whether that ending already removed the shape. The paths that free shapes (DeletePage, SetPageCount, Undo of the placing, Clear, LoadFromFile) probably just drop the shape while FEditedShape still points at it. So the brackets opened for the edit never close.

I'll move the body into a FinishShapeEdit that returns the existing removed result, and keep EndShapeEdit as a thin wrapper. On top of that goes an EndEditBeforeRemoval(Shape). It walks ParentShape() up from the edited shape, so an edit inside a group being removed is caught too. If the shape is found, it finishes the edit rejected and reports true only when that ending removed exactly Shape, so the caller does not free it twice. The freeing paths still need to call it before they act. An edit's own EndEdit may legitimately remove its shape, for example an empty new stroke. That removal must go through unchanged rather than re-enter, so I set an FEndingEdit flag around s->EndEdit. A scoped restorer puts the flag back even if EndEdit throws.

Undoing the placing is the awkward case. A rejected edit calls TrimUndo, and this can happen while Undo is replaying, which may destroy the very command being replayed. So while FReplaying > 0, trimmed commands are parked in FTrimmedWhileReplaying instead of being freed. Where that list gets released still needs a look. The test should cover every freeing way, for both a stroke being drawn and one opened with F2. After each, EditedShape should be null, DragState 0 and UpdateCount 0. A later click should fire OnSelectionChanged, and two drags should count as two ungrouped undo steps.